Calling a method or property through a dynamic handle only reports the total number of bytes answered. A caller that has to hand back each output parameter, such as the JSON request path, cannot tell where one variable-length output ends and the next begins. Callers need the byte count of every argument. Path failures should be logged once a minute for each distinct failure line, with repeats counted, so that one noisy path does not hide the others. The device class also carries a dead hook and vague comments about when notification samples get hooked; both should be tidied.

Today `InvokeAccessor` and `InvokeAccessorOfHandle` pass a call through to `InvokeMethod` and report one figure, *outputLength, the bytes answered in total. `InvokeMethod` closes the outputs up in order, so the buffer holds every output argument back to back with nothing marking the boundaries. That is enough when each output has a fixed size the caller can work out from the type. It breaks down for outputs whose size depends on a count carried in the input, as a `Fill` with a given `n` probably does. The JSON reply then cannot split the answer back into named parameters.

The information already exists inside `InvokeMethod`: each `Arg` knows whether it is an output and how many bytes it answered. I will add an optional `answerBytes` array that `InvokeMethod` fills with one entry per argument, holding the bytes for outputs and 0 for inputs, during the loop that closes the outputs up. The two accessor entry points then pass that pointer straight through. I prefer this to having the caller recompute sizes from the type, because the method already knows the real counts. Defaulting the parameter to nullptr leaves every existing caller unchanged. The one edge case is sizing: a caller that asks for the counts has to supply room for every argument of the method, inputs included. I will say "as for InvokeMethod" on `InvokeAccessorOfHandle` so the contract is written down in one place.

Path failures go through the resolve functions with a `LnkPathFault`. I want their logging in one member, `LogPathFault(fault, name, length)`, logging at most once a minute per distinct line and counting the repeats. The current test's name, about a repeating failure being logged again after a minute, suggests the throttle today may not tell one failure line from another. That needs a look before I replace it. Keying the throttle on the rendered line means two different bad paths each get logged, while one path failing in a loop stays quiet apart from its count.

`NotificationMethodHook` is a second, do-nothing virtual sitting next to `NotifyMethodHook`, which is the real hook for entries flagged 0x1000. Keeping both invites overriding the wrong one, so I will remove it. Before that I need to check that nothing still calls or overrides it.

To make the 0x1000 story concrete, I will add a virtual `QueryCallContext` returning 1. It states the rule: a runtime device class answering 0 would route samples of notification methods whose first method has flag 0x2 through `NotifyMethodHook`. Here every device class answers 1, so nothing is hooked. I will also reword the comments from "this system" to "this module". The behaviour of `SendMethodNotification` stays the same.

The tests should pin down the following. JSON calls of `Fill` with a small `n` succeed and each output comes back in its own slot. An `n` past the bound calls nothing. A nested array input such as `Corner`'s is handled. The test table needs a way to place device addresses in memory (the "&n" form) for pointer members like those of `ST_AnyFb`. For paths, a table-driven test should advance the clock and check that each distinct failure line is logged once and its repeats counted. It should include the new bit symbol, array-of-structure and any-size-array symbols.